Two programs that append to the same table at once corrupt it. Each writes its new record at the end it last saw, so one record overwrites the other. The record count in the header is only updated when the header is written. A program that opens or rereads the table while another is appending may count a half-written record, or reject the header count as wrong. Appends from several programs should be serialised, each landing after the others. The header count on disk should stay current after every append. Readers should see only whole records.

Today the engine appends by taking its own RecordCount() + 1 and calling StoreRecord at that number. The header's four-byte count reaches the disk only through StoreHeader, which stamps date and count and writes the end marker without any coordination with other programs. ReadHeader reads the prefix, sets header and record size, and always calls CheckRecordCount. That check probably compares the count derived from the file size with the one stored in the header. While another program is in the middle of an append, the file can end inside its record and the header count lags by one. A reader then either fails the check or counts a partial record. Two writers with stale counts write to the same position.

The paged file now offers an append lock, and taking it waiting re-derives the record count. Under that lock, the table ends where the file ends. I build the append on top of it. AppendRecord takes the lock and places the record at the freshly derived count plus one. It checks that the record ends within CheckRecordFits' limit, then writes record and end marker together from append_buffer_ in one write, so a table left by a kill or power cut reads whole everywhere. Only after that does it store the four-byte count. Writing the whole header per append would rewrite the date and autoinc counters each time, and the date can wait for StoreHeader. If the write returns fewer bytes than the record size, I throw "Cannot write file" and leave the count untouched. A missing end marker alone is accepted, for a disk full to the byte. If the count itself cannot be written after the record is stored, throwing would misreport a stored record, so StoreRecordCount reports through DbfNotice instead, and the next append or close writes it. StoreHeader also takes the lock so count and marker go where the table ends now.

Readers must not wait. ReadHeader and RefreshRecordCount try the lock without waiting. When ReadHeader gets it, the file end is trustworthy and CheckRecordCount runs as before. When another program holds it, I skip the comparison and instead lower the count to the stored header count, if that count is non-negative and smaller. That drops the record being written. If the header bytes cannot be read, I leave the count as derived. RefreshRecordCount skips the try when this file already holds the lock, since nested calls would be pointless. A file system that refuses locks counts as granted, so single users are not blocked. The engine's StoreNewRecord switches to AppendRecord, and its Release drops an engine-held lock.

Tests should cover two handles appending interleaved and getting distinct consecutive numbers with the header count matching. A reader opening while another holds the lock with a partial record at the end should see the header count rather than an error. A write that fits the record but not the marker should still count. A failing count write should leave the record stored and produce a notice.